The elevation profile of a track shows how high the ground is along the walk, but not how steep it gets. Walkers plan by grade as much as by height, and a single summed climb figure hides a short brutal pitch. The profile should give a grade at each point, measured over a stretch of track so that GPS jitter does not read as a cliff. It should report the steepest climb and steepest descent in the summary line, add the grade to the CSV export and the pointer readout, and colour the ground in the plot by grade class.

Today computeProfile gives each ProfilePoint a distance along the track and, where the point falls on the sheet, an elevation. The summary covers distance, ascent, descent, lowest, highest and how many points lie on the sheet. The CSV has columns index, lat, lon, local_time, local_date, distance_m and elevation_m. The plot fills the ground under each stretch that is on the sheet with one flat green and draws the line over it. Steepness is never worked out anywhere, and that is the gap.

Taking rise over run between neighbouring points would be the obvious way, and it would be wrong. Fixes logged a few metres apart, with a metre or two of elevation noise, would read as 50 % or more. So gradeAlong gives each point the rise over a window centred on it, 50 m by default. It interpolates the elevation linearly at the two ends of the window, between the points on either side. At the start and end of the track the window is cut to the track, so point 0 uses 0 to 25 m. If either end of the window falls between points where one has no elevation, the grade stays empty, because I will not guess across ground that is off the sheet. The point itself may be off the sheet, though, as long as both window ends are on it. A track of one point, or a track that never moves, gives a window that is not strictly positive, and so gets no grade.

The summary takes the largest positive grade as steepestClimb and the largest negative grade, turned positive, as steepestDescent. Both are optional. profileSummaryText adds "最大登り勾配" and "最大下り勾配" after lowest and highest, formatted by gradeText as a whole-number percent. The CSV gains a grade_percent column, left empty when a point has no grade. For the plot, gradeClass puts the absolute grade into bands, and gradeClassColor maps each band to a colour running from greens through yellow and orange to red. The ground is painted column by column using the steepest class that crosses each pixel column. Ground whose grade is unknown keeps a neutral fill. The pointer readout gains "勾配 N%".

Several existing tests have to change. The summary expectation now includes the two grade fields. The CSV header gets a new column. The first CSV row ends with an empty grade field, because point 0's window ends between it and a point that is off the sheet. The off-sheet row now ends in two empty fields. The profile window test expects the grade in the mark text.

The new tests should pin down the window behaviour, using a small helper that builds points from distance and elevation pairs, with NaN meaning off the sheet. The cases are a steady 10 % climb and a steady 12 % descent. A 2 m jump 3 m along reads as 4 % over the window, not 67 %. The start and end use the cut window, giving 20 % and 40 %. A window end off the sheet gives no grade, while the point itself off the sheet with both ends on it still gives 10 %. A single point and a track that stands still give no grade.

gradeClass needs its boundaries tested on both sides and for negative grades: 4.99 is band 0, 5 is band 1, 10 is band 2, 15 and 19.9 are band 3, 20 is band 4, and 30 and above, including −85, is band 5. The static_assert that ties the colour table to kGradeClassBounds keeps the two from drifting apart.